The main window's clock handler builds, by hand, the list of files to measure ahead for loudness. These are the time announcements for this minute and the next, plus the cart buttons. That logic is tangled with UI code and can't be tested. I want it to be a plain, testable helper next to the time-audio naming function.

Today `MainWindow::updateClockLabel` works out the next minute with `QTime::currentTime().addSecs(60)`. It joins `audioTimeDir` with the announcement name for this minute and the next and adds ".mp3". It then reads the ten `buttonhole/btn_N` settings, skipping empty ones, and drops anything that isn't an existing file. The path logic depends only on a folder, a name and a list of carts, so it belongs beside `timeAudioNameFor` in the timer clock code, not in the window. I'll move it there as a free function. The window still reads the settings but hands over all ten values as they are. Empty cart strings are then caught by the `QFileInfo::isFile` filter, which also drops missing announcements. Because of that, the window's separate empty check can go.

This needs `<QFileInfo>` here and a declaration in the header. A test should pin three things. First, the order: this minute, next minute, then carts. Second, that missing or empty paths are dropped. Third, the wrap from minute 59 into the next hour. That last one is awkward, since the function still reads the current time itself.